When a connection closes partway through a reply, the updater's error must say which case happened. A reply cut off inside its head, even one that has already sent a failing status line, should read as no response. A reply cut off inside its body should read as a broken or unreadable transfer. Both the manifest fetch and the release download need tests for this, and the two share one set of truncated replies.

The test helpers header currently declares release_json and manifest_json. There is nothing for describing a reply whose connection drops early. The manifest tests and the download tests both need to feed the same truncated replies through a raw reply server. Each suite expects its own message prefix. For the manifest fetch that is "Không kết nối được máy chủ cập nhật: " for a cut head and "Không đọc được dữ liệu cập nhật: " for a cut body. For the download the cut-head prefix is "Không tải được bản cập nhật: ". I'd rather not copy the reply list into each test, so I'm declaring cut_replies here. It takes the two message prefixes and returns pairs of reply and expected message, which needs <vector>.

The cases should pin down a few edges. One is a head cut in the middle of a header name. One stops after a full header but before the empty line. One is a bare "HTTP/1.1 200" with no reason phrase. The case I care most about is a 503 status line whose head never finishes. It must count as no response, not as an error status, because no complete head has arrived. A single body case declares Content-Length: 10 and then sends only a few bytes. The updater code will probably need a look to make sure it tells these cases apart.